The tiled-view benchmark measures layers on a 40000 x 40000 RGB tiled BigTIFF that libtiff writes straight to a hard-coded /tmp path. The layer users actually hit is a Cloud Optimized GeoTIFF with overviews, so the first-frame number says nothing about that case. It also assumes a Unix /tmp. The benchmarks should open a COG of the same size by default, and still report first-frame time on the plain tiled BigTIFF so the two layouts can be compared. Fixtures should go in the system temp folder, be shared across benchmarks, and be built once so that building them never counts toward any measured time.

Today `bigFile()` in the view benchmark calls `bigTiledFile` with a literal "/tmp/bench_tiled_view_40000.tif", side and 16. That produces a tiled BigTIFF with internal overviews, written straight through libtiff. `firstFrame` warms the file by calling `bigFile()` first. Then each iteration clears `TileCache`, builds a `Scene` from the big and small files, and records manual time. The other benchmarks also go through `bigFile()`. The sibling tiles benchmark has its own `/tmp/bench_tiles_40000.tif`, built with 32 as the last argument, so the two benchmarks build separate fixtures.

The real need is to benchmark the layer type the issue names, a COG with overviews. I won't drop the libtiff-written BigTIFF entirely, because first-frame cost probably depends on layout: tile order, where the overviews sit, where the IFDs are. Keeping both variants of `firstFrame` shows whether any gap comes from the file rather than the reader. A shared helper, `bigCogFile`, has GDAL's COG driver convert a libtiff-written tiled BigTIFF into a COG. Both benchmarks will point at the same `bench_cog_40000.tif` under `QDir::tempPath()`, both with 16 as the last argument, so the half-minute conversion happens only once across them. The helper's body still needs a look to confirm it reuses an existing file and what the 16 controls.

`bigFile()` becomes the COG. I add `bigTiffFile()` for the old BigTIFF, now also under the temp path. `firstFrame` takes a `cog` flag, is registered twice through `BENCHMARK_CAPTURE` with the names 1920x1080_40000_cog and 1920x1080_40000_bigtiff, and picks the file once before the timed loop. Pan, zoom and the drag variants keep calling `bigFile()`, so they now run against the COG. That is what I want, but their numbers won't line up with earlier runs.

Since building the COG takes about half a minute, it must never land inside a measured iteration or skew whichever benchmark runs first. I call `bigFile()` in `main` right after `TimedApplication` is created and before `benchmark::Initialize`, so the fixture exists before any benchmark starts. `bigTiffFile()` is still built lazily, but `firstFrame` calls it outside the loop, so that cost is not timed either. Because the paths come from `QDir::tempPath()`, the benchmark no longer depends on /tmp existing. Stale files from an interrupted run are a concern: the helpers probably trust an existing file, so a half-written one could survive between runs, and that is worth checking.

To verify, I'll check four things. Both firstFrame variants should appear and finish their 3 iterations. A second run should find the COG already in the temp folder and start quickly. The tiles benchmark and the view benchmark should resolve to the same path. And the per-iteration times should not include a build spike on the first iteration.